Interface windows opened by the player do not keep their places: each time one comes back it sits wherever it happens to open, not where the user last put it. Windows should reopen where they were left. A remembered spot that no longer fits the available screens should not leave a window off-screen. This matters because people arrange their windows, often around the player's own window, and lose that arrangement every time.

Right now the Display interface only tells the player how to run commands and when to catch up. It says nothing about where windows can go, and SetDisplay just stores the pointer. To remember places sensibly, the placement logic needs the screens' usable areas and the frame of the player's own window, so that remembered spots can be checked against them. I'm adding two virtual hooks to Display, ScreenFrames and PlayerWindowFrame. Their defaults return nothing and false, so front ends without windows keep working. The Qt display fills them from its screens' available geometry and its player window's frame.

The Player owns the placement object through a unique_ptr. I build it in SetDisplay only when there is a display and FrameStore::DefaultPath() gives a non-empty path, and I hand it to InterfaceHost. When SetDisplay is called again, or called with a null display, I first detach the placement from the host and then reset it, so the host never holds a dangling pointer. A test should pin down three things: a placement exists only with a display and a storage path, re-setting the display replaces it cleanly, and an empty screen list or no player window is tolerated.